On a small screen, picking a large window magnification (for example 3x) makes the window taller or wider than the screen. Part of the game, or the menu bar, then ends up out of reach. The view menu should only offer the sizes that actually fit on the screen the window is on. A saved larger choice should show as the largest size that fits, and it should still be remembered for a bigger screen. The scale entries are alternatives, so they should also look like radio choices.

Today apply_view_settings passes the saved scale straight to set_view and ticks "scale_k" from it. Nothing checks the screen. The GTK set_view resizes the window to kWidth and kHeight times the scale, plus the menu bar, so on a short monitor the window overflows. I'll add a Window query, largest_window_scale. The GTK version finds the window's monitor, falling back to the primary monitor and then to monitor 0, and returns 1 if there is none. It reads the workarea, not the full geometry, so that panels are excluded. It subtracts the menu bar's natural height and steps the scale up while the next size still fits, capped at 8. The headless window returns a configurable value for tests. In display code I floor that result at 1 with std::max(1, ...), clamp the scale to it with std::min, keep the stored setting unchanged, disable scale entries above the fit, and tick the clamped scale.

The other option is to clamp inside set_view or rewrite the setting. That would lose the user's choice when moving to a bigger monitor, so I clamp only at apply time. MenuEntry also gains a radio flag, which GTK draws as a round check item. Tests should pin down several things. With screen_fits_scale 2 and a saved scale of 3, the view is set to 2, scale_3 is disabled, scale_2 is ticked, and the setting still reads 3. A fit of 0 still gives scale 1. Full screen leaves every scale tick off.